Every frame of a playing movie is converted from 24-bit to 32-bit when it is handed to the display, and then copied again when the window paints it. At 4K this double pass over each frame costs too much time, and the converted copy takes a third more memory than the picture itself. Frames should be held as they arrive, and each pixel should be written to the window only once, and only where the paint exposes it. The colours must stay exact for 24-bit and 32-bit pictures, and for painters that do not draw onto an image.

Today `PrepareForDisplay` runs on the video thread. For a 24-bit or 32-bit picture it allocates `rec.Next` as 32-bit and fills it through `ConvertPixels` (B, G, R, 255). When the window paints, `DisplayPaint` wraps that buffer in a `QImage` view and calls `drawImage` with `CompositionMode_Source`, which copies every exposed pixel a second time into the backing store. Only a picture shown through `DisplayShowImage`, which is not prepared, goes through `DrawConverted`. That path converts rows into `rec.Strip`, up to 1 << 18 pixels at a time, and draws each strip. So a movie frame is read and written twice, and the held copy is 32-bit even when the frame came in at 24.

The fix is to drop the early conversion and make the paint the only place where pixels change form. `PrepareForDisplay` becomes a plain copy, `CopyForDisplay`. It allocates at `src.Bpp`, asks for large pages when the buffer moves, and uses `memcpy`. The paint then converts straight into the image it paints on. When the painter's engine is raster and its device is a `QImage`, I can take that image and write into its `scanLine`s myself, which skips `drawImage` entirely. I also looked at keeping the 32-bit copy and only speeding up the draw, but that still costs two passes, and the conversion on the video thread stays.

Writing into the device directly has to respect everything the painter would have applied, so I only do it when nothing gets in the way. The conditions are: no clipping on the painter, opacity 1, and a format of RGB32, ARGB32 or ARGB32_Premultiplied, since B, G, R, 255 is the same pixel in all three. The image must be detached, so no shared copy is touched, with a device pixel ratio of 1. The device transform must be at most a translation, by whole pixels. I intersect the target with the image rect and with the engine's system clip, so sibling widgets are not overwritten, and walk that region rectangle by rectangle. In every other case the function returns false, and `DrawConverted` draws through strips as before. It now does its own save, composition mode and restore, and its strip shrinks to 1 << 16 pixels, 256 KiB, which fits a cache better.

Because the conversion now sits on the main thread, it has to be faster. On x86 I add an SSSE3 path that turns sixteen 24-bit pixels into 32-bit pixels with byte shuffles. It uses `alignr` to line up pixels 4–7 and 8–11 across the load boundaries, then ORs in the alpha byte. The three loads read exactly the 48 bytes of the sixteen pixels, so nothing past the row is read. SSSE3 is checked at run time through `__builtin_cpu_supports`, cached in a static, and the function carries a target attribute, so the rest of the build does not need SSSE3. Whatever the wide loop leaves is handled by the existing four-at-a-time loop and then the per-pixel tail.

The paint branch becomes simpler. The `prepared` distinction goes away: any 24-bit or 32-bit picture with a painter tries the device path and falls back to strips. Without a painter it still goes to `ImgPutEx`. The header comments on `DisplayRec`, `Image`, `Strip` and `Next` need to say that pictures are kept as they came and converted at paint time.

The test should check that the held picture has the source's depth and is byte-equal to it. It should paint both a 24-bit and a 32-bit picture, once onto an image and once onto a pixmap so the strip path runs, and compare every pixel exactly. A width of 37 covers two sixteen-pixel blocks, a four-pixel group and a single leftover pixel. The handed and painted counters should be checked relative to their values after those paints.